The org.vesk.HostEvents bus interface is currently defined by hand in two places: in the sample host and in VeskBarcode. Each declares its own interface name, exports all of its slots, and builds raw method calls. Nothing keeps the two sides agreeing with each other. I want both ends driven from a single interface description, so that the host and the program cannot drift apart.

Today SampleHost carries a Q_CLASSINFO naming org.vesk.HostEvents. Its start registers the object with ExportAllSlots, so whatever public slots it has become the bus interface. It only has Event. VeskBarcode's DBusHostEvents does the same and also offers OpenFile. As a result the two exported interfaces already differ. I'll generate an adaptor and a proxy from org.vesk.HostEvents.xml and export through the adaptor with ExportAdaptors. The interface name then comes from the proxy's staticInterfaceName instead of a hand-kept constant. Typed proxy calls also give QDBusReply error handling.

Because the adaptor implements the whole interface, it calls OpenFile on its parent. The host therefore needs that slot even though opening folders is VeskBarcode's job alone. It should answer with the kErrorNotHandled error reply and return false. The bus test should check that events still flow both ways. It also needs to wait between cases until VBcd and QRWz have released their names, or a new start would hand its folder to a lingering instance.